If the user quits or presses Ctrl-C while zombie recovery is waiting for the photo application to finish a long import, the wait does not stop. The zombies stay parked in the temporary directory until the process is killed. Cancelling should end the wait promptly, log why it stopped, and return whatever has not arrived in the library.

Right now waitForImport loops while application->importing() is true. It leaves early with false only when the application is no longer running. Otherwise it sleeps for pollInterval and checks again, and once the import ends it returns isRunning(). The delegate's cancelled() flag is never consulted inside this loop. So a cancel that arrives mid-import is ignored for as long as the import runs, which with a large import can be a long time, and the moved zombies sit in the temporary directory. I'll check the delegate on each poll, with a null guard because the delegate may be absent. On cancel I log a new message saying the run was cancelled and that whatever has not arrived goes back.

I return true rather than false. The false path means the application is gone or the wait failed, and it probably leads to different handling. On a cancel the application is still alive, and the callers' normal completion path should sort arrived files from missing ones and put the rest back. That still needs confirming in the caller.

A test should run against an import delay far longer than the run itself and set cancelled once importing() is observed. It should assert that the run returns well before the delay, that the import is still going when it returns, and that recovered plus put back equals moved. It should also check that nothing is kept in the zombie folder, that the folder is removed, that the log mentions the cancel, and that no file is lost.